A library page is tied to the concrete iconic library panel: it takes that panel both as its wxWidgets parent and as the object it calls back. Because of this, a page can't be hosted in, or tested against, anything else. Pages should depend only on what they actually use from their owner.

Today ovLibraryPage's constructor takes an ovLibraryIconic*. It hands it to wxPanel as the parent window and also stores it as owner. So the page source has to include ovLibraryIconic.h, and the page can only exist under that one panel. From the owner, the page needs applying a library material and applying a texture file. I'll move those two operations into a small ILibraryPageOwner interface, which ovLibraryIconic implements by marking ApplyLibraryMaterial and ApplyLibraryTexture as override. I considered keeping a single pointer and casting, but that would fuse two different roles again.

The parent and the callback owner are different concerns, so the constructor will take a wxWindow* parent and a separate ILibraryPageOwner*. MakePages then passes `this` twice. The page source drops the ovLibraryIconic include, and the header swaps its forward declaration for the interface header. I still need to check whether the page calls anything else on owner, such as ShowLibraryPage; if it does, that method must join the interface or the build breaks. A test should build a page with a stub owner and confirm that a double click or a texture menu choice reaches the stub.